The real-window screenshot test only checks the software present path. When the game forces hardware rendering, frames should reach the window through the OpenGL device's own buffer swap and not through the window image. That path has no end-to-end check against a real X server. Nothing verifies that the 3D path is actually taken, or that what appears on screen is pixel-identical to what was drawn, including after the device is lost and restored. The screenshot test should cover all three cases (software, OpenGL, and OpenGL after a device loss) so that a regression in any of them is caught.

Today the test ARealWindowScreenshotEqualsThePresentedFrame starts Xvfb and runs the disabled child DISABLED_GameFrameOnTheDisplay. The child draws the boxes, presents, and reports a byte. The parent then grabs the window titled "Player Frame Check" with xwd. It parses the xwd header inline with a local BigEndian32 helper (header size, width, height, byte order, bits per pixel, bytes per line, colour count) and compares each pixel against ExpectedFramePixel. All of this is tied to one child and one title, and the child never sets ForceHardwareRendering. So only the software path through the window image is exercised.

The gpu layer is gaining a way to present straight into the window. The SDL window is created with SDL_WINDOW_OPENGL when it can be, with a fallback to a plain window. The OpenGL backend now uses an SDL context on that window, and PresentSurfaceToWindow blits and swaps. That function returns false, doing nothing, when there is no live, non-lost OpenGL device. In that case presenting falls back to the window image. Nothing at the level of real pixels on a real display confirms that this new path shows the right picture, or that it resumes after LoseDevice and RestoreScreenAfterDeviceLoss.

I want three child scenarios, so I pull the shared parts into helpers. DrawFrameOnTheDisplay takes a window title and a FramePath enum: Software, OpenGL, or OpenGLAfterDeviceLoss. It calls ForceHardwareRendering with 1 for the hardware paths and 0 otherwise. In the device-loss case, after the first frame it calls platform::gpu::LoseDevice and RestoreScreenAfterDeviceLoss, selects the back screen again and redraws the boxes before PresentFrame. On the parent side, WrongFramePixels takes the display and window name, runs xwd, and counts mismatching pixels. If the size is not 640 by 480 it returns the full pixel count. I move header parsing to a shared ReadXwd that gives width, height and a pixel vector. That probably belongs in the test-support header I am now including, so it still needs to be written or checked there. The parent loops over a table of child name and title pairs, with SCOPED_TRACE for each case. I keep the three children as separate disabled tests so each runs in its own process on a fresh Xvfb.

An identical screenshot alone does not prove the hardware path ran, because a silent fallback to software would still pass. So the child reports distinct bytes. 'n' means startup failed. 's' means IsSoftwareRendering still says software although hardware was forced. 'i' means platform::DescribeWindowImage succeeded on the library window, which would show the window image was built even though the device should present. The parent asserts 'y', so any of these fails the case clearly instead of just producing wrong pixels.

Some edge cases. The device-loss child must redraw after restore, because the back render target's contents are probably not kept. Without the redraw a blank frame would be a false failure. The 'i' check relies on DescribeWindowImage returning zero when no image exists. I need to confirm that return convention. Xvfb's OpenGL depends on Mesa being present. If the OpenGL cases cannot create a context they fail with 's' rather than skip. That is acceptable as long as CI has Mesa, but I need to verify it does.

The test then pins down three things: exact pixel equality over all 640×480 pixels on each of the three paths, that forced hardware rendering really runs on hardware, and that the window image is not created when the device presents. I list at most five wrong pixel positions per case through ADD_FAILURE, so a failure points at a region without flooding the output.